The test helper that runs a private CUPS scheduler still carries the old T-prefixed class name, TPrivateCups, and is included by bare file name. The rest of the codebase is dropping the Borland-style T and E prefixes, for example SpoolPrintObject and SpoolError, and is moving to includes that spell out the path from the source root. The helper should follow the same rules so the tests read the same way as the code they exercise. Test code that uses the helper, and its skip macro, should be updated in the same change.

The helper's source file includes "PrivateCups.h" by bare name. It defines TPrivateCups with a static SkipReason, a constructor that takes a queue name, a destructor that calls Stop, a noexcept Stop, ReadLog and WaitForJobs. Elsewhere the project is dropping the T prefix: the spool tests now use SpoolPrintObject, PageSettings and SpoolError, and NamedLock no longer has its T. It is also including headers by root-relative paths such as "platform/gdi/Canvas.h". This helper is one of the files still left over.

I rename the class to PrivateCups everywhere. That covers the qualified member definitions, the declarations in the header, and the usage example in the header comment. The LP_SKIP_WITHOUT_PRIVATE_CUPS macro names the class with a fully qualified path, ::labelplu::test::TPrivateCups::SkipReason, so it has to change as well, or every test that uses it stops compiling. The source file includes "tests/support/PrivateCups.h", matching the new include style. I also give the header's closing #endif a comment naming its guard, LABELPLU_TESTS_SUPPORT_PRIVATECUPS_H. No behaviour changes: the mkdtemp pattern, the root and cupsd checks, and the shutdown path stay exactly as they are.

Other places need the same update. The CUPS printer tests construct the helper, and the spool fault tests hold a std::unique_ptr to it, so both need the new name and include paths. Any other users of the old name or the bare include still need a search. The build's include directories probably have to allow root-relative paths. There is no new behaviour to pin down in a test, so the check is that the suite builds and the existing CUPS tests run as before, or skip as before when cupsd is missing or the process is not root.